The fund holdings panel does not reliably put each stock's name, code and share percentage in the right row. Some holdings pages are not parsed well: cells are left unclosed, a cell holds only a bare "%" before the real figure, or the share is a whole percentage with no decimals. The stock quote replies can also come back in a different order from the request, or with one stock missing. Whatever the page layout and whatever order the quotes arrive in, every row should show its own stock's name, code and share, in the page's order. Rows with no holding should stay fully blank.

Today the holdings parsing has one table test with two well-formed rows. The first has a "--" placeholder share and the second a "4.50%" share, and the test checks only that the placeholder gives an empty share and the real figure is kept. The live test picks one fund with holdings, runs the HoldingsWorker against the default sample service and compares ten grid rows with the market's latest quarter. For rows past the end it checks only columns 0 and 2, so a stray code left in column 1 would pass unnoticed. Real pages vary more than that, and so does the order of the quote replies, and neither variation is covered.

The table rows the service actually produces include cells that are never closed with a closing cell tag, a cell holding only a lone "%" ahead of the real figure, and shares such as "12%" with no decimal part. A parser that waits for closing tags, or that takes the first cell containing a percent sign, would merge cells, lose the code, or return "%" as the share. Rows must be told apart by their cell openings, and the share must be the first cell that is really a number followed by a percent sign. A bare sign or a "--" must not count.

The quote side is the other likely cause. If the worker lays quote results into grid rows by their index in the reply, a reversed reply swaps names between rows, and a missing quote shifts every later row up by one. The sound fix is to tie each result to its row by stock code, never by position. It is tempting to sort the reply, but a dropped entry still breaks that, so matching by key is the better choice. The row's name, code and share should hold even when that stock's quote is absent. Probably the page's own name and code need to be kept for that row rather than taken from the quote. I still need to look at what the worker does for a missing entry now.

To exercise this, the sample service needs a way to reply to quotes out of order and to drop one. It also has to give each fund one of several holdings layouts that the market can report: the classic one, one with a hidden link, one with Hong Kong-style cells, and one with only a share column. The live test then builds a second service with 600 funds so that every layout is likely to be present. It points the service hosts at each base URL in turn and, for each layout, finds a fund with holdings in that layout. I need to check that switching hosts in the test does not leak into later tests. The fixture may have to restore them.

There are edge cases to keep in mind. Funds with fewer than ten holdings must leave the remaining rows empty in all three columns, not keep values from the previous fund in the loop. That matters more now that one Window is reused across eight worker runs. Shares are compared against the market value formatted to two decimals with a percent sign. The HK-style cells must still give back the code exactly as the market lists it.

For the parser test, I will add a third row with unclosed cells, a lone "%" cell followed by "12%" and then "3.00%". It should give three rows, with the third having code "600002" and share "12%". The first matching figure wins, and the lone sign is skipped. The live test should attach a trace with the base URL, fund code and row so a failure points at the exact layout and quote order.